The code that turns a SocketAddress into a sockaddr_in or sockaddr_in6 is duplicated in the test client's connect_to and in bind_listener. A new listener test also needs a raw socket address. We want one shared conversion so all three callers build the address the same way.

Right now connect_to zero-fills a sockaddr_storage. It then branches on the address family, fills either sockaddr_in or sockaddr_in6 with the family, the port from htons and the copied address bytes, and tracks the length by hand. bind_listener has nearly the same block. The new accept-failure test needs to connect a plain socket while the descriptor limit is lowered, so it would be a third copy. I'm putting the conversion on SocketAddress itself as a method that clears the storage and returns the length. Its declaration only needs a forward declaration of sockaddr_storage, so the header stays free of socket includes. A free helper in the listener code would not be reachable from the test as cleanly.

The method clears the storage itself, so callers can drop the {} initialisation. It checks for V6 first and treats anything else as IPv4. With only two families that matches the old behaviour. connect_to still takes the socket family from storage.ss_family, so nothing changes there. The existing bind and connect tests should cover both families. The new test pins down that a connection held in the backlog is served after the pause.